Operator names are saved as typed. A name can hold invisible characters, such as a zero-width space, a direction override or a control character. It can also differ from another operator's name only by blanks, such as 张 三 next to 张三. In the sign-in list, such a name looks exactly like someone else's, even the administrator's. Adding or renaming an operator should refuse these names and give a clear Chinese message that says why.

Today, `operators::add` checks that the number is 1 to 3 digits and that the price deviation is a whole number. `operators::edit` checks the deviation and then runs the update. Neither looks at the name itself, so anything the user types is stored after trimming. Two kinds of name must be stopped: one carrying an invisible code point, and one that only matches another row once blanks and invisible characters are stripped. I want one name check that both paths call. It first runs the shared field rules for a name field labelled 姓名, which probably reports the offending code point. It then compares the visible form of the name with the visible form of every other row in czytab where xh differs from this one's, so a rename that keeps the operator's own name is not refused. The refusal names the other operator and its number. In `edit`, the check goes inside the posting run, before the update.

The add tests need four new rows. A trailing U+200B after 管理员, a leading U+202E and an embedded U+0001 must each give the invisible-character message with that code point. 张 三 must give the look-alike message naming 张三 as operator 7. On the edit side, a test should pin down that renaming operator 7 to 管 理 员 is refused as looking like 管理员, number 100, and that a normal rename to 张三丰 still goes through.